The agent's container and link tables report wrong values for large arrays. A container larger than 2^31 MiB loses its true size, and the byte start and size words of a container-to-disk link cannot be served whole once a word passes 2^31. A stripe of volumes or a stripe of RAID-5 sets shows type "Unknown" with status unknown, while vyxcli names it by its kind, for example "Stripe". Sizes should be served as whole unsigned values, holding at the largest value instead of wrapping. Those stripes should be named as vyxcli names them and no longer flagged unknown.

ContainerFacts computes sizeMiB by casting Size >> 20 straight to uint32_t. Past 2^32 − 1 MiB this wraps and reports a small size. The row field is already a uint32_t, and it is now served as a Gauge32 instead of through SetInteger, which caps at INT32_MAX. So I clamp with std::min<uint64_t> against UINT32_MAX before the cast. A Gauge32 holds at its top value and does not wrap. In rebuildCont2Disk the four extent words are cast to int32_t. LinkRow now holds them as uint32_t and serves them as gauges, so I assign them directly and let a word above 2^31 arrive intact.

For the type, the text comes from ContainerTypeText on ExtendedType, except for snapshot kinds, and that call writes c.status directly. ExtendedType 22 and 26, the stripes of volumes and of RAID-5 sets, have no name. They come out as "Unknown" and mark the whole container unknown. vyxcli falls back to the container's own kind. I do the same: I run the first lookup against a copy of the status. If that copy comes back kStatusUnknown, I reset it to the prior status and look up info.Type instead. Only then do I write it back to c.status. That way a failed first lookup does not leave the container marked unknown when the fallback finds a name. A container whose own Type is FSA_CT_UNKNOWN still ends up "Unknown" with status 2. The usage and member checks still run afterwards, so a missing member still fails the stripe.

Tests should pin these type/extended pairs: snapshot, stripe/22, stripe/26, volume/22, unknown/22, and stripe/13 ("RAID 10", named by its full type). Each case needs its expected text and status. A stripe of volumes with a missing member should give status 5. Sizes should cover exactly 2^31 MiB, 2^32 − 1 MiB with leftover bytes, 2^32 MiB, and all-ones bytes, each checked against the clamped value.